When a part or project is sent to printers with --send, it is sliced first, but only --layer-thickness, --supports and --platform can shape that slicing. The headless export path is gaining scale, rotate, copies, layout and interval transforms. --send should accept the same options and pass them on, so that a user can send a scaled, rotated, duplicated or laid-out job in one step without exporting first.

In parse, --send collects the export-related options into cli->exportOptions: --layer-thickness, --supports and --platform each take a value, and the pair is appended. That list is probably handed on to the slicing step that builds the work package, which uses the headless export code. The export side now understands --scale, --rotate, --copies, --interval, which take values, and --layout, which is a bare flag. So the fix is to forward these options too, not to reimplement them here. The value-taking options join the existing branch. --layout needs its own branch that appends only the flag, because passing it through value() would swallow the next argument. I leave validation, such as scale factors above 0 and copies of 1 or more, to the export parser, which already has the usage messages for them. That way there is only one set of rules.

The usage text for --send must name the new options. A test should check that each transform reaches exportOptions in order with its value, that --layout adds no value, and that a missing value after --scale is reported as an error.